The audio file class always creates an FFmpeg decoder, so any program that uses it pulls in FFmpeg, even one that only writes and copies audio, such as the recording benchmark. Such programs should not have to depend on a decoder. Reading should still work as it does today where a decoder is wanted.

Today AudioFile holds a std::unique_ptr<FfmpegReader> and its default constructor builds one unconditionally. That ties the class, and so every writer-only user, to the FFmpeg component. I'll widen the member to the AudioReader interface and add an explicit constructor that takes a reader. The default constructor stays documented as reading with FFmpeg. When no reader is passed, a file-local NoReader takes its place. Its open throws a TamselError saying the program decodes no audio, isOpen is false and the other accessors return zero or empty.

I'm using a stub instead of a null reader_ so that the existing requireReading and requireNotReading checks and close paths need no null guards. The FFmpeg-backed default constructor probably has to be defined in its own translation unit, so that writer-only builds can link without it. The build files need a look for that. Tests should pin down that opening through a reader-less AudioFile throws, while writing still works.